The character-editor page source files each define identically named file-local helpers, such as the page-registration flag. When several of these files are compiled together in a single translation unit, those names collide and the build breaks. Every page should still register and behave as it does today.

In this file, the god/domain page registers itself through a `const bool` in an anonymous namespace that stores the result of `CharPages::Register(CharPages::kGodDomains, &MakeGodPage)`. The constructor then names it in `Q_UNUSED` so the variable stays referenced. The funds, bio, feats, notes, feature, stat-block, RK and XP pages all use the same name, `gRegistered`. Anonymous namespaces only isolate names per translation unit. So once sources are merged, which is probably what a unity or jumbo build does, these become redefinitions.

I prefer giving each variable a page-specific name over reworking the registration scheme. It is the smallest change and leaves the static-initialization behaviour alone. Here that name is `gGodDomainRegistered`, and the `Q_UNUSED` reference has to follow it.

The same clash affects `kChangeEverything` in the RK and XP pages and `kDialogFlags` in the XP page, so those need page-specific names too. `kPickDeityWeapon` here probably needs a check against the other files for uniqueness.

A test should confirm that a merged build compiles and that every page, the god/domain page included, is still registered and creatable.